Converting a file still reads the run's process-wide settings: frames or flow text, graphics, page range, OCR, picture DPI, output format, font embedding and the stop flag. Each file's conversion should instead carry its own fixed set of options, so separate jobs and worker processes cannot interfere with each other.

Today the page loop, the printer setup and the worker all read g_settings, g_outputFormat and g_embedFonts directly. The worker's ReadJob also writes the decoded job fields straight back into those globals, and its SIGUSR1 handler sets g_settings.stopRequested. With a job count above one, that shared state is fragile. So I want the conversion entry point to take its options from the job. The settings module should only translate the globals into a plain options value once: writeTextInTextBoxes != 0 becomes TextMode::Frames, otherwise Flow; the int flags become bools; fromPage/toPage, ocrLanguages, pictureDpi, the format and embedFonts are copied as they are. Range checks stay where they are now, for example in PagesToConvert.

PixelsToPageTwips and the <cmath> include leave this file. Its callers still need a look, since it is probably moved or no longer used. A test should pin that each global maps to the matching option, with writeTextInTextBoxes of 0 giving Flow and nonzero giving Frames.